The kept-chunk counter used by tests and benchmarks rises whenever a slot holds a prepared stretched take, even in chunks where none of that slot's clips sound. The count should only include chunks where a slot with a clip in the chunk plays stretched audio. Without that, the numbers are inflated and say little about what was actually heard.

In mixKept, once the fade bookkeeping has settled p.current, keptChunks_ is bumped whenever p.current is non-null. A slot keeps its prepared take across the whole song. So in the benchmark's session, where 28 slots have clips far past the start, every slot with a ready take adds to the count in every chunk. That happens even though addSource probably contributes nothing there. I want the counter to mean "stretched audio was actually played for a clip in this chunk."

I'll add a static helper, sounds, that spans the chunk from start.value() to start plus songPerFrame times frames. It reports whether any VoiceClip overlaps that span, using a strict overlap test, so a clip ending exactly at the chunk start doesn't count. I'm keeping it separate from covers because that one concerns the prepared take's coverage, not clip placement. Only the counting depends on it; mixing and fades are untouched. The header comment on keptChunks needs updating. A test should check that the count stays flat while the playhead is between clips and rises once a clip is reached.